Several test files each define their own accessor that builds the example inputs (climate, soil, coordinates) into a function-local static. The same few lines are copied into the output tests, the run tests, and the soybean and sunflower season fixtures. Each copy holds its own instance, so the example files are loaded once per file rather than once per test program, and the copies could drift apart. I want one shared set of example inputs for the whole test program, with every test using it. While touching these files, I also want them formatted consistently with the rest of the code.

Today each of these test files has a small function, `ejemplos()`, that returns a reference to a function-local `static const prueba::EntradasEjemplo`. In the run tests it sits inside an unnamed namespace. In the soybean and sunflower fixtures it is a static member of the test class. Every test calls `ejemplos()` unqualified and passes the result to `prueba::correrEjemplo`. Because the copies are separate functions, each has its own static object. In a test binary that links several of these files, the example inputs are probably built and read from disk once per copy rather than once overall.

The fix I want is to define the accessor once, next to `EntradasEjemplo` and `correrEjemplo` in the shared test helper header. It should be an `inline` function with the static inside. An inline function with a local static has a single object across all translation units, so every test file shares one `EntradasEjemplo`. I will add a short comment saying the example inputs are read once for the whole test program.

For the call sites I want the smallest disturbance. In the free-function files, this one and the run tests, a `using prueba::ejemplos;` in place of the old definition keeps every existing `ejemplos()` call compiling unchanged, and it is the same idiom the run tests already use for `correrEjemplo`. In the soybean and sunflower fixtures I keep a static member named `ejemplos()` and have it return `prueba::ejemplos()`. I could qualify every call inside those fixtures instead, but that touches many more lines. The member also keeps name lookup inside the class predictable. I still need to check that no other file defines its own `ejemplos` that would clash with the using-declaration.

While I'm in these files I also reformat them. Lines are wrapped to stay under what looks like a 100-column limit, and `protected:` in `CorridaEnDirectorio` gets the two-space indent. The long `columnas` initializer goes one element per line, single-statement `for` bodies move to their own line, and the one-line `puntos` helper is expanded. One detail needs care. The Spanish expectations are built from adjacent string literals such as `"D\xED" "a C\xE1" "lculo"`. The split is deliberate, because `\xED` followed directly by `a` would read `a` as another hex digit. When the formatter breaks these onto separate lines, the pieces must stay as separate literals and must never be merged. The expected bytes stay exactly the same, only the layout changes.

The sharing has an edge case of its own. Since the static is `const` and tests only read it, sharing one instance between tests should not let one test's run leak into another. `DosCorridasSeguidasDanLoMismo` already checks that two runs over the same inputs give byte-identical state, which is reassuring. Initialization order is not a concern, because a function-local static is built on first call, not at load time.

No test needs new expectations. The point is that every existing assertion still passes unchanged: the header and footer of the default season's HTML, the column values of day 60, the entry count and order of the log, and the missing-input error messages. If any of these moved, the refactor or the reformatting would have changed behaviour, for example by joining a hex escape onto the next literal. The existing suite is exactly what should pin that down.